Several lines in the recalculation tests run past the column limit the project's formatter enforces. The over-long lines are the template declaration of the shared helper, the long vector literals passed to it in the turn, tilt-turn and tilt tests, and the designated-initializer structs for the "full" inputs. A formatting check or a plain run of the formatter over this file would rewrite them, so the file is not clean as committed. The file should be brought into the formatter's layout with no change to what any test does or checks.

The test file drives each kit through a sequence of inputs using expectEveryResultAsAfterTheStepBefore. For each step it checks that the result matches a fresh window that only calculated the step before. The logic is fine. The problem is purely layout. The template header puts "template <class Kit, class Inputs>" and the function signature on one line, which makes it too long. The three call sites pack the explicit std::vector construction and every element onto single lines well past the limit. The "full" initializers for TiltTurnInputs and TiltInputs wrap by hand at an arbitrary point partway through the designators.

The cause is that these lines do not follow the formatter's layout. The fix is to lay them out the way the formatter would, so a later run leaves the file unchanged. I could pick my own wrapping, but that would just be undone on the next format run. So I follow the formatter's choices. The template line goes on its own line above the function. A designated initializer that does not fit goes one member per line, aligned under the first. For a call, the break goes either after the opening brace of the vector literal or after the opening parenthesis, whichever the formatter picks for that length.

The main thing to watch is that nothing semantic moves. Every designator keeps its value. For TiltTurn those are h 2000, w 900, side 1, and zapor, ventilator, microvent, balcony and handle all true, with count 3. For Tilt they are h 1200, w 1400, weight 1, handle true, tip 1, vent true, scissors true, count 7. The order of elements in each sequence must also stay the same, because the helper compares each result against the step before. Reordering clamps, small, tooWide and the rest would change what is tested. I keep the element lists exactly as they are and only change where the lines break.

Nothing outside this file needs to change for this. If the project has a format check, it should pass on this file afterward. I will still rerun the formatter over the whole file to confirm it reports no further edits. Other lines, such as the comment block above the helper, may already be compliant.

No new test is needed, since behaviour is unchanged. The existing Recalculation tests (TurnResultsAreThoseOfAFreshWindow, TiltTurnResultsAreThoseOfAFreshWindow, TiltResultsAreThoseOfAFreshWindow) should build and pass as before. That does not by itself confirm the rewrapped initializers and vectors still hold the same values, since the helper compares each result only against a fresh window given the same inputs.